There is no way to watch the raw K-line traffic. When a live-data poll stalls or a reply looks wrong, nobody can tell what bytes went out, what came back, when it arrived, or at which baud rate. That makes ECU communication problems hard to diagnose. An observer should be able to see every byte sent and received, with timestamps and the rate in force at that moment, and be told when the port opens and closes.

Separately, closing the program while a poll is waiting on the ECU hangs until the wait's time bound runs out. Shutdown should stop those waits at once.

Today KLinePort passes bytes straight through. WriteByte writes to the device, ReadAll returns the device's buffer, and PendingCount just reports the device's count. Nothing records timing. The port also does not remember its current rate: SetBaudRate updates the line settings and records error 8015 if that fails, but it stores nothing on the port. WaitForCountTimed already bails out early when device_.WasLost(). Otherwise it sleeps in 3 ms steps until the limit, with an extra 1 ms when the pause is k3msThen1ms. A closing program therefore waits out the full bound.

The plan is an optional WireTap pointer and a stored baud_. baud_ resets to kStartBaud on a successful Open. SetBaudRate changes it only when the write succeeds, so it needs an early return on failure. The tap hears OnOpened, OnSent, OnReceived and OnClosed. The tricky part is receive time. The port only learns of bytes when a caller reads them, and a read can come long after the bytes arrived, since WaitForCountTimed polls PendingCount for a while. Stamping them at read time would be misleading. So I keep a seen_us_ vector: whenever PendingCount reports more bytes than are already stamped, the new ones get the current time. ReadAll then reports each byte with its stamp and falls back to "now" past the end. Each byte is stamped no later than its first observation through PendingCount. The vector is cleared after a read and on open. Close calls Flush before the device closes, so leftover bytes reach the tap before OnClosed. The stamping work only happens when a tap is set, so the normal path costs nothing extra.

For shutdown, an atomic<bool> stop pointer is set from outside, and WaitForCountTimed checks Stopping() next to WasLost() after each sleep. I use a pointer to a shared flag rather than a method that closes the port from another thread. That keeps the device touched by one thread only. A relaxed load is enough for a "give up soon" signal.

Tests should cover several things. Sent bytes should reach the tap with the current baud. A failed rate switch should leave baud() unchanged. Received bytes should carry the time PendingCount first counted them, not the later read time. Bytes never counted should get the read time. Open and close should be reported. A set stop flag should make WaitForCountTimed return false after one poll instead of running to the limit.